Journal recovery lets a metadata line's copy of the state overwrite what recovery has just rebuilt. If such a line carries the collections, the revision, the time or the cursor, for instance because it was edited by hand or written by another tool, those values replace the rebuilt ones. The intent can be lost, notes can be forged, and the revision can jump. Recovery should keep what it derives itself and still apply every other key in the copy. Recovering the recovered state again should then change nothing.

In recoverJournal, each replayed entry that has metadata copies every member of that object straight into the state. Only afterwards is "revision" raised to the larger of the state's value and the entry's revision, and "updated_at" advanced when the entry's time is later. A line holding "revision":99 therefore leaves 99 in place, because the max keeps it. An "updated_at" of "9999" also survives, because as text it compares later than the line's own date. A stray "journal_cursor" or "intent" replaces the rebuilt cursor and collection. The result is wrong, and probably not stable under a second recovery either.

The writer already leaves these keys out of a line's copy. The simplest fix matching that contract is to skip them when replaying, checking each member key against the existing kUnjournaledKeys table with a small isUnjournaled helper. Clearing them from the state after the merge would not work, because the rebuilt values would already be gone. Skipping only keeps the existing derivation in charge. Every other key, such as "navigator", is replayed exactly as before.

The test writes a state at revision 0 and a journal with one intent line followed by a metadata line. That metadata line tries to set intent, notes, evidence (as null), revision, updated_at and journal_cursor, and also sets navigator. After recovery, intent must still hold the one "kept" entry. Notes and evidence must be empty arrays, revision must be 2, and updated_at must be the line's own time. The cursor must be "m1" and navigator.mode must be "paused". A second recoverJournal on that result must return it unchanged.